The header for the end-to-end simulator child process is wordy and in one place misleading. `SimStats::valid` is documented as false when the "stats" answer could not be read. In practice it is true for any answer starting with "ok ", even when some counters are missing and silently left at zero. A test that checks `valid` should be able to rely on every counter having been read. The header should describe `SimProcess` briefly and accurately. It must still use standard types only, because test files compiled for GBK texts include it.

Today `stats()` sends "stats" and searches the answer for each of seven " name=" fields with `find`, converting whatever follows with `strtoull`. A field that is absent simply stays 0. `valid` is then set only from whether the answer begins with "ok ". So a truncated or reshaped answer can still report `valid == true` with some counters at zero. That contradicts the inline comment on `valid` in the header.

I want `valid` to mean that all seven counters were read. The simplest way is one `sscanf` against the exact shape the simulator prints: "ok polls= selects= acks= naks= other-address= silenced= noise-bytes=", using `SCNu64`. `valid` is set only when the count equals 7. I could keep the lookup loop and count the hits instead. But a single format is shorter, and it checks the "ok " prefix and the field order in one step. The cost is that a reordering on the simulator side turns `valid` false. For a test helper, that is the signal I want. In the format, other-address comes before silenced, so I must not copy the old lookup table's order blindly. The `<cstring>` include then goes, and `<cinttypes>` comes in. The new meaning belongs in the comment above `SimStats`, not next to the field.

The header itself gets tightened. The opening comment is condensed but keeps what matters: the constructor waits for the line the simulator names, `--link` survives "unplug", each command gets one "ok"/"error:" line, `trace()` reads standard error, and every wait has a deadline. `problem()` gets its explanation inline. The string members collapse into one declaration. Because that changes their declaration order, I still need to look at the constructor for an initializer list that would now warn about reordering. The `stop()` comment is reworded from "waitpid status" to "exit status". I need to check that what `stop()` actually returns matches that wording, and keep -1 when the child isn't running.

A test should run the simulator and confirm `stats()` comes back with `valid` true and plausible counters after some polling. It should also confirm that an "error: ..." answer, or one missing a field, gives `valid` false.